The clip viewer plays a slot's recorded clip, but it offers no way to measure blood flow velocity in that clip. A user who opens a recorded clip should be able to press a "Measure flow" control on the playback strip. The measurement must not freeze the window while it runs, and the viewer must say it is measuring. It should then show the result, or the reason the clip cannot be measured. Hiding the result and showing it again should not measure the clip a second time. Closing the viewer during a measurement must not block on it.

Today the viewer's ClipPlayer strip holds only playback controls built in its constructor: play, back, step, the looping checkbox and the speed combo. The row layout is a local variable there, so the window that shows the clip cannot put its own control on the strip. For flow, I want TFm_ShowImg to own a toggle named "FlowButton" and place it at the strip's right end. So I keep the row as a member, row_, and give ClipPlayer an addControl that reparents the widget to the strip and appends it to the row. The other option is to build the flow button inside ClipPlayer itself. That would tie a playback widget to analysis it has no reason to know about, so I leave flow with the viewer and let the strip only host the button.

Flow measurement over a whole clip is slow. Running it on the GUI thread would freeze the viewer, so it goes to the global QThreadPool. While it runs, the viewer reports flowMeasuring(), disables the button, and shows "Measuring the flow...". When the result comes back, flowMeasurement() holds it and flowText() describes it. For a clip that fails, the text starts with "Not measurable: " followed by the reason. For six uniform grey frames the reason is "the clip has too few whole frames". The result is cached. The button toggles the text off and on, and turning it on again reuses the cached measurement instead of starting a new run.

The hard edge case is closing the viewer mid-measurement. The viewer must not wait for the worker in its destructor, and the worker must not write into a destroyed viewer. The result therefore has to come back through something that outlives the window or that is dropped safely once the window is gone, such as a guarded pointer or a shared state object. Exactly how is still open. A test should destroy the viewer with a measurement running, then wait for the pool and process events. If the result were delivered into a freed object, that would crash.

Tests in the clip player file use English texts, so SetTextsEnglish matters for the exact strings. They should pin down four things. First, the button exists and starts with the label "Measure flow" and empty flow text. Second, after a click the state is measuring, the button is disabled and the measuring text is shown. Third, after waiting, the result is not measurable, the exact reason text is shown and the button is enabled again. Fourth, toggling off clears the text, and toggling on brings back the refusal without measuring again.

A clip that can actually be measured needs real motion. That belongs in the record test, which records the virtual machine's drawn flow and opens it in the viewer. There the test should check that the measurement is valid and matches the drawn velocity. It should also check that the shown text has the velocity heading, per-loop lines and the scale line.